Handshakes from a session that already holds proof skip handshake admission altogether, so each one costs a full key agreement (P-256, about 200 µs) with no limit. A flood of handshakes from a proven phone's address, or sent in its name, can therefore take the server thread however strict the admission policy is. What I want is that no source, proven or not, can drive more key agreements than the admission rate. Proven and acknowledged sessions should still get priority over strangers, but only within that bound.

Today `handle_push` checks `handlers_.costly` only when the push is not a copy of an answered one and the session is not `proven`. It then calls `admission_.admit(known && known->validated, now_)`, where the flag lets a validated session dip into the reserve. A proven session bypasses the bucket completely. The existing test shows this: after `proven_before()`, five handshakes give five handler calls. That bypass is the gap. Proof says the peer read a reply at some point. It says nothing about how often that address should be allowed to cost us a key agreement.

I don't want to simply drop the exemption and treat proven sessions like validated ones. A proven session could then drain the reserve that is meant to stay available to sessions with standing. I also don't want a separate per-session limiter outside the bucket, because then the global rate would no longer bound everything. My plan is to fold it all into the admission call. "Standing" becomes validated or proven, and it is granted only if the session's last admitted key agreement is at least a second old. For this I add a per-session timestamp and a spacing constant. A session inside that second competes like a stranger, above the floor. I rename `admit`'s parameter from `acknowledged` to `standing` and rewrite the header comments to match. Copies of answered handshakes, acknowledgements and other pushes still go straight through.

Edge cases: the timestamp is written only after admission succeeds, so refused pushes don't push back the spacing. It is written on the peer actually used, including a fresh session. Spacing is measured with `>=`. In the test the proven section moves to the end, after 200 ms of refill. Of five handshakes exactly one is admitted, because the rest would dip into the reserve. After another second, one more is admitted.